The bit packer behind the -lh5- family encoders keeps its output in a byte vector. That vector grows by doubling, starting at 16 KiB, until the caller drains it, and on each doubling the process pays for fresh pages and a copy of everything already packed. The compressor's other scratch memory already comes from one preallocated work area that is meant to fit a single huge page. I want the packed output to stay inside that fixed budget as well, so that packing a stream costs no page faults of its own. The bytes emitted have to stay exactly the same.

Right now BitWriter collects bits in a 64-bit accumulator and stores whole 32-bit words into a Bytes vector. When the vector runs short it resizes to the larger of twice its size and 1 << 14. The caller gets bytes out through templated drain(sink) and finish(sink), and finish resizes one byte at a time while it pads out the tail. How large the vector gets depends on how much output builds up between drains, so memory use and page touches follow output volume and not a fixed budget. The doubling is what I'm going after: every step allocates new pages and copies the old contents across.

My plan is for the writer to own no storage. The constructor takes a span carved from the compressor's WorkMemory and a const ByteSink reference. When a 32-bit store would overrun the span, the writer drains to the sink by itself, and drain() and finish() then need no arguments. I considered keeping the growing vector and only reserving it once, but a reservation still lives outside the huge page, and picking its size would mean guessing how much output each block produces. Flushing from inside put costs a sink call per full buffer, which is fine since the sink is where the bytes end up anyway.

The span has to be at least 4 bytes and a multiple of 4. That way, after a drain, a word always fits, and the word path never splits a word across two sink calls. finish writes single bytes, so it checks used_ == buffer_.size() and drains before each byte. The writer keeps references to both the buffer and the sink, so it must not outlive either, and I'll say that in a comment. At the call sites the stream encoder builds bits_ from a kBitBytes slice of memory_ and sink_. sink_ must therefore be constructed before bits_, and I need to check the member order. Those call sites also switch to drain() and finish(). The kWorkBytes budget grows by kBitBytes, plus the LazyParser price array that is moving into the same memory. To keep everything under 2 MiB, kFlushTokens shrinks, and a static_assert checks the total.

Tests should confirm the compressed output is byte-for-byte unchanged for inputs much larger than the buffer, so that the mid-put drains get exercised. They should also cover a tail that ends exactly at the buffer's end during finish, an empty stream, and reuse after finish.